Starting the game is held up by the sound bank. Every sample is fully decoded when it is loaded, so the title screen waits until every WAV in the bank is in memory. The title screen should appear without that wait. Loading a sample should still hand back its handle straight away, and handles should keep being numbered as they are today. Playing a sample that has not finished decoding should still make it sound. A file that exists but does not decode should play nothing, and shutting down while sounds are still being decoded should release cleanly.

Today SampleLoad checks the path with LoadableSoundFile, calls Mix_LoadWAV right away, and returns 0 if decoding fails. Otherwise it pushes the chunk into samples_ and returns the new size as the handle. All of that cost lands on whoever builds the bank at startup. I want SampleLoad to record only the path and the loop flag, return the handle at once, and leave decoding to a loader thread that works through the queue in request order. I don't want to hand back a handle whose sound shows up whenever the decode happens to finish. Instead, SamplePlay waits on a condition variable until the loader has got past that handle. Because decoding is in order, "decoded" is just a counter compared with the handle. A playback that needs the sound gets it, and nothing plays late.

A file that fails to decode can no longer report 0 from SampleLoad, because the handle is already out. It keeps its handle, its chunk stays null, and SamplePlay does nothing when the chunk is null. The interface comment has to say that an undecodable file gives 0 or a handle that plays nothing. samples_ becomes a deque so the loader can keep writing to an element while the game thread appends. Free must stop and join the loader before it frees chunks. Entries never decoded have null chunks, and Mix_FreeChunk of null frees nothing. Free then resets the counter and the stop flag so a later Init can load again. Separately, looking for a pad also costs startup time, so that probably moves to a zero-delay timer after the first frame.

The test file pins down the following. A broken WAV plays nothing on its channel. Twelve loads return handles 1 to 12 in order. The last and first handles both play right away, even though decoding may still be in progress. Init again, then Free right after queuing several decodes, leaves no channel active.